The test that checks endless output can neither outlast the time limit nor a stop may not stress the reader enough. A single `yes` might be drained about as fast as it writes. The pipe should stay full the whole time, so that the test really proves the wait still watches the clock.

Right now each case in EndlessOutputNeitherOutlastsTheLimitNorAStop starts one writer: `exec yes`, `yes >&2`, or a background `yes` while the child sleeps. One reader can probably keep pace with one `yes`, so reads would sometimes find nothing ready. That gives the wait loop a natural pause to check the clock, and a loop that only checks the clock when idle could still pass. The fix is to start three extra background `yes` before the final `exec`, so the pipe is fed faster than it is emptied. I end each with `exec` so the child itself remains a writer. The third case, a grandchild writing while the child sleeps, stays as it was.

The first two scripts are built from a shared `writers` prefix, so they become `std::string` values. The literal in the third case then has to be wrapped in `std::string` so the braced list has one type. In the stderr case only the last `yes` writes to stderr. The three background ones write to stdout, so both pipes are flooded, which is fine and arguably broader. The limit of 300ms, the 200ms grace and the assertions stay the same. The test still pins down that the run ends near the limit and on a stop, despite data that is always ready.